The header comments for the script runner still describe failures as bare numbers. They say 7 when there is no "Main", 2 for an opcode without a handler, 4 for a missing section, 5 for a non-file command under INSTALLFILES, 3 beyond the limits, and "non-zero" for failure. The code already uses named status constants, so a reader has to map each number back by hand, and the comments can drift from the constants. The comments should name the status constants the functions return, so the documented contract matches the code.

Right now the comments above kMaxSectionDepth, RunMain, DispatchCommand and RunSection give statuses as literal integers. The code itself already returns named values: kRunawaySections is defined as status::kLineTooLong. The comments also say "non-zero status" where they mean a failure. I want each comment to name the constant instead. RunMain gets status::kMainNotFound, DispatchCommand gets status::kUnknownCommand, and RunSection gets status::kSectionNotFound, kNotFileCommand for INSTALLFILES, and kRunawaySections for the limits. "The first non-zero status" becomes "the first failure". In the limits comment I say outright that kRunawaySections is status::kLineTooLong, because the reuse is surprising. The message that says "the section is too long" only makes sense once you know that. The message 150 logging note stays.

I'm not inventing anything new here. kNotFileCommand should probably already exist as a name for the INSTALLFILES failure, and I still need to confirm where it's declared before I cite it. The actual limit values, 64 and 100000, stay untouched. So does the behaviour that a failure, or a section stopped by CONTINUEIF, stops the calling section. This is wording only. Compiled code doesn't change.

The same bare-number habit shows up in the parser header, in ReadCommandLine and ParseScript, and in LoadScript's comment. Those should switch to status::kUnknownCommand, kLineTooLong, kSectionNotFound, kMainNotFound and kOk in the same pass so the headers agree with each other. No test changes are required. If anything, an existing test could assert the named constants rather than integers, which pins that kRunawaySections equals status::kLineTooLong.